Writing a play file has a quiet trap. The picture check that decides which Image pictures get copied beside the file can simply be left off, and when it is, no picture is copied and nothing says why. A caller that forgets it writes a play file whose pictures are missing. I want every caller to state the check explicitly: the real picture check when pictures should travel with the file, or an explicitly empty one when none should. That makes the choice visible wherever a play file is written, and the tests should show each case.

Today `PlayFile::write` takes the record, the output path, the data folder, the missing-picture question, and a `PictureCheck` that defaults to empty. Its comment already says that without a check no picture is copied. The tests mostly pass four arguments, so they quietly rely on that default. In the missing-picture test the lambda is passed inline and no check is given at all. That makes it unclear whether the test really exercises the copy path.

The root problem is the default. An empty check is a legitimate mode, since it means "copy nothing", but it should not be what you get by omission. I'm dropping the default from the declaration rather than flipping it to `LayoutImage::isPicture`. Defaulting to the real check would tie the play-file code to a particular picture test and would still hide the decision at call sites. Requiring the argument forces each caller to say what it means. I'm also adjusting the header comment to read "an empty check copies none", which describes an explicit empty value rather than an absent one.

In the tests, the missing-picture case now binds the question to a named `ask` lambda and passes `LayoutImage::isPicture`. That way the missing file is found through a real check. The not-generated and write-failed cases also pass `LayoutImage::isPicture`, so a refusal or failure does not depend on the check being empty. The "without a check nothing is copied" case keeps passing `{}`, now explicitly for the check too. It should still confirm that `photo.png` is not copied beside the play file even though it exists at the Image object's path.

The compiler will flag every other caller that relied on the default, and each needs a look. The production export path probably wants `LayoutImage::isPicture`. If a caller truly wants no pictures, it should pass `{}` on purpose. The tests should pin down three things: an empty check copies nothing; a real check still triggers exactly one question for a missing picture and honours the yes/no answer; and refusal and write-failure outcomes are unchanged when a real check is supplied.